The `miner-bench --help` output does not match the layout of the other miner-tools programs. Today it is CLI11's stock help. It opens with a description paragraph and a generic usage line. Each option shows CLI11 decorations such as type markers, a separate default column and the range validator text. The long descriptions wrap wherever the formatter chooses. The help should instead open with the command's real forms: the run-count options with `--wire-only`, and `--memory-row LABEL` on its own. The purpose follows, then each option with its value name (N, LABEL) and a plain description that gives the allowed range and the default. The help should also say that `--memory-row` cannot be combined with the run counts or `--wire-only`. `-h`/`--help` needs a short description like the other tools use.

Right now `parse_config` builds a `CLI::App` with the description as its first argument and narrows the formatter column to 24. Each count option is added with `type_name("N")`, `capture_default_str()` and a `CLI::Range(1L, MAX_RUNS)` check. The option text already ends in ", 1 to MAX_RUNS". CLI11's default formatter therefore prints its own usage line and the description above the options. It appends the default and the range validator's description, so the range shows up twice. It also decorates option names in its own style. The descriptions of `--wire-only` and `--memory-row` are single long strings, so the line breaks fall wherever the formatter wraps them. None of this looks like the other tools' help.

The cleanest route is a small `CLI::Formatter` subclass, not fighting the stock formatter with settings. I override `make_usage` to return the two synopsis lines, one for the count and wire options and one for `--memory-row LABEL`, with the purpose paragraph right after them. The app's own description then becomes empty so it is not printed twice. I override `make_option_opts` to print only " " plus the type name when the option takes a value (`get_type_size() != 0`), and nothing for flags. That gives "--runs N" and "--memory-row LABEL" and leaves `--wire-only` bare. For the counts I drop `capture_default_str()` and write "(default X)" into the description myself, using `std::to_string(*n)` read when the option is added. That is correct because the config already holds its defaults at that moment. I keep the range check but give it an empty description so CLI11 adds no second range note. The column width goes down to 22. I also set the help flag explicitly with "show this help", matching the "show the version" wording on `-V`.

I break the long descriptions with explicit newlines so the text wraps at known points. The `--memory-row` text gains the note that it is not used with the run counts or `--wire-only`. That documents the excludes already set up on it, and probably the loop over `counts` that follows. The descriptions are built as std::string concatenations, because `what` is a `const char *` and must not be added to a literal directly.

A test should check the exact `--help` output: the two usage lines and the purpose, "--runs N" with "1 to MAX_RUNS (default …)" and no extra validator text, "--wire-only" with no value name, and "-h,--help show this help". It should also confirm that out-of-range counts still exit with status 2 and a one-line message, now that the validator's description is empty.